The GUI end-to-end test helpers and the other e2e test sources do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs are packed onto one line. Long ffmpeg argument lists are wrapped by hand in an inconsistent way, and one include list is out of order. Running the formatter over these files would produce a noisy diff, and that noise hides real changes in later reviews. I want these sources to match the formatter's output exactly, with no change in what the tests do.

The helper file holds the pixel classifiers and box finders used by the GUI tests: `primaryViolet`, `addTile`, `emptyEditorOpenButton`, `textTile`, `previewedColour`, and a `makeColourClip` wrapper around ffmpeg. They work, but their layout does not match the formatter. `primaryViolet` is a one-liner that is too long. The `presets` and `best` assignments overflow the column limit, which looks to be about 120 columns. The `top`/`middle` selection in `emptyEditorOpenButton` keeps each `if` and `else` body on the same line as its condition. The ffmpeg argument vector is bin-packed by hand across a few lines.

The cause is simply that this code was written and wrapped by hand and never run through the formatter. That is also true of the neighbouring e2e files. They have the same hand-wrapped ffmpeg vectors, the same single-line `if (!HasFailure()) … else …` in `TearDown`, and a `Program` constructor call indented under its opening parenthesis. One of them lists `<cerrno>` before `<atomic>`, which breaks alphabetical include order. Each of these is cosmetic on its own. Together they mean anyone who runs the formatter gets unrelated churn.

I could tidy these spots by hand to some taste of my own, for example keeping the ffmpeg arguments grouped as flag/value pairs, which reads more naturally. I won't. The point is that the formatter's output becomes the fixed point. So I run the formatter mechanically over every affected file and accept what it produces, even where it looks worse. When a braced initializer list does not fit, it puts each ffmpeg argument on its own line. In the x11grab screenshot call the list fits in two continuation lines, so it stays packed there. Hand-tuning would just be undone by the next formatter run.

Nothing here may change meaning, so I check the spots where formatting can touch semantics. The brace-less `if`/`else` chains must keep the same bodies attached to the same conditions. Splitting them across lines without adding braces keeps that. The `min_element` and `max_element` comparator lambdas keep their comparisons, `std::tie(a.y0, a.x0) < std::tie(b.y0, b.x0)` and `a.pixels < b.pixels`. The ffmpeg argument vectors must keep the same elements in the same order. That matters most where strings are built with `+` across line breaks, as with the `color=c=0x…` argument. Reordering `<cerrno>` and `<atomic>` is harmless because neither header depends on the other.

Beyond this helper file, the same pass covers the other e2e sources. That includes the test with the `probe` helper, the editor window tests, and the persistence-style test that restarts the program. I should probably also check whether any other test or source file under the same tree has similar drift, so the whole tree ends up clean in one go rather than file by file.

For verification, the tests need to build and behave exactly as before. The existing e2e tests should still find the violet buttons, the add tile and the previewed colour, and the ffmpeg-generated clips should still be produced with exit code 0. On top of that, running the formatter in dry-run or check mode over these files should report no changes. That is the property worth keeping, perhaps as a check in whatever lint step the project uses, if there is one.